When the MQTT link goes down, the status line starts with an Italian prefix if the program is set to Italian, but the reason after it is always English, for example "the broker … cannot be reached". Users who run in Italian get half a sentence in each language. The whole reason should be given in the program's language. The broker address and whatever libmosquitto, the resolver or TLS reported should still appear exactly as those sources gave them. When the resolver reports nothing for an unknown name, the text should still say why the connection failed.

Today MqttClient builds each failure reason as a finished English string, in its timers, lookup, connect and lost paths, and in the TLS verify callback. MqttLink::setState only chooses a localized prefix and appends that string. Once the sentence is formatted, it cannot be translated: the English wording and the library's text are baked into one QString. So I want the client to report what happened instead of a sentence. That report holds a kind (name unknown, unreachable, no answer, lost, ended, refused, untrusted, TLS failed), the broker text and the raw detail. The sentence gets rendered later, in either language, once the language is known.

The obvious alternative is to keep strings and pattern-match or translate them in setState. That is fragile and mixes our words with the library's. A structured fault also lets m_refusal become an optional, so "no fault yet" is explicit instead of an empty string. The lost signal, MqttLink::lost and setState all take the fault. The log line through say() renders it with the default language. Other places that consume lost() or m_fault probably need the same treatment.

The edge case I care about is substitution. If the text is built with chained QString::arg, a broker name or library detail that contains "%1" or "%2" could get rewritten, or could swallow a later argument. So the test feeds a broker and a detail that both carry placeholders, and checks that both appear verbatim in both languages for every kind that is not exempt. It also checks each kind's key phrase in English and Italian. Untrusted is exempt from the broker check, and TlsFailed has no detail. For NameUnknown with an empty resolver error, the Italian text should still end with "nessun indirizzo".